When I start watching someone's match on the server, the pip count labels stay stale or empty for the first board shown. They only catch up once a move line arrives. The pip counts should match the checkers on screen as soon as the first board is drawn, so an observer can read the race straight away.

The watched-match test currently sends the "now watching" line, the first board and black_jack's move in one burst. So nothing ever checks the window while only that first board is on screen. The pip labels were probably filled only on a later path, such as after a move is applied, and never on the first board drawn while watching. The bug could hide behind the burst. I'll find where the board line is drawn and make sure lblpipb and lblpipw are refreshed there too, rather than adding another special case on the watch path. Then every drawn board, first or not, shows the pips of what is drawn.

To pin it down, the script must pause after boards[0] and hold the move until the test has looked. I'll insert an awaitLine("check pips") step. The test waits until lblPlayer1 reads "joe_white", which means the board has been drawn. It then compares both labels against PipCount::of(window->checkers). Using the drawn checkers rather than hard-coded numbers keeps the check true to whichever direction the board is shown in. The later mirrored, plain and doubles steps stay as they are.